In the report designer, every designer update rebuilds the report tree from scratch, even when nothing the tree shows has changed. Moving or resizing an object throws away every node, so a collapsed branch expands again and the list jumps. The tree should keep its nodes when its objects, order, names and pictures are unchanged, and only follow the selection. Deleting an object should still rebuild it.

Today UpdateItems always clears the tree items inside BeginUpdate/EndUpdate and rebuilds them through AddObject. It keeps parallel vectors FNodes, FComponents and FImages, and it expands everything again. A move or a property change triggers the same path, so node pointers change and collapse state is lost. I'll add a const check first. It walks the report depth-first in AddObject's order and compares each position against the stored state: the component, the node's data handle, the parent node, ImageOf, and the text, which is "Report" for the root and otherwise the object's name. When everything matches and the walk consumes exactly FNodes.size(), I only call UpdateSelection and return.

I prefer comparing the whole shown state to hooking individual change notifications, because any add, delete, rename or reparent is caught without tracking events. With no report, the check means an empty tree. I still skip the shortcut when FNodes is empty, so the first build happens. The header comment should say the tree may be kept. A test should drag a memo and assert that the node count and the memo's node pointer are unchanged and the node is selected. It should then delete the memo and see the count drop and the name disappear.